When a serial port cannot be opened or set up, the program shows only a bare "could not open the port" warning. It gives no device path and no system reason. A user on Linux whose account lacks permission on the device has no hint that group membership would fix it. The write step also reports its result in its own loose shape, apart from the open result. The wanted outcome is that every failure carries the device, the system's error code and readable reason, and a hint where the cause is permission. Uploads should also report their outcome consistently.

Today `SerialLink::open` returns only an `OpenResult` value. Any explanation sits in a separate string that the caller has to fetch afterwards through `lastError()`. `writeAndClose(frame, timeout)` returns its own record of `complete`, `written`, `error` and `timedOut`. The main form turns an open failure into one generic warning. It passes nothing from the system along, so it cannot tell a permission refusal from a busy port or a missing device. The numeric errno is lost on the way, because only a string survives, and the form cannot branch on EACCES or EPERM to suggest the dialout group.

My plan has two parts. First, `open` returns a status that bundles the `result` with a `failure` holding both the `error` code and the `reason` text. The failure should test false when nothing went wrong, so callers can write `!status.failure`. Second, the sending moves out of the link into an upload engine. That engine owns the deadline, the progress reports and the wait for the bytes to leave the line, and it reports everything through one result type: an `outcome`, `completed()`, `written`, and the same kind of failure. I prefer this to adding an errno field beside `lastError()`, because that would keep the error as hidden state on the link, where the next call can overwrite it.

This test file exercises `PosixSerialLink` through pseudo-terminals, so it has to follow the new shapes. Every `open` comparison becomes a check on `.result`. The former `writeAndClose` calls go through the engine. A pseudo-terminal cannot show how much is still queued, so waiting out the line time there only adds seconds. I will add a small local helper that builds the engine with `waitLineTime` turned off and the test's own deadline, and then calls `send`. The benchmark needs the same option, since it measures the program's cost and not the line's.

The tests should pin down a few things more sharply than before. When a second link opens a port the first one holds, the refusal must carry `EBUSY` itself, not just some non-empty string. For an absent or unsuitable device, the failure must have a non-zero error and a non-empty reason. Sending with no open port must fail with a reason and zero bytes written. A device that vanishes mid-write must fail without being reported as a timeout, with its written count between 1000 and the frame size. A stalled device must give the `TimedOut` outcome after at least 300 ms and under 5 s, and the port must still be free afterwards for a new link. The flock case only needs the `result` checks; I am not asserting a specific errno there.

One subtlety is that the engine, not the link, now decides the write deadline. The test that checks the timeout follows the line time still needs a look to see whether it calls the link's timeout function directly or should go through the engine's defaults.

Beyond this file, the main form has to create the engine on open. It should build its warning text from the device, the reason and, outside Windows, a dialout hint when the error is EACCES or EPERM. `ComPortTxAndClose` should hand back the result instead of discarding it. The engine deserves its own tests covering progress that is monotonic up to the whole frame on a pseudo-terminal, and a port held exclusively by another process.